The rename-conflict checker spells out one rule twice: how a row's name is compared inside its folder. It is used as is where the folder is case-exact, and case-folded where the folder ignores case. Both learning the rows and simulating the moves carry their own identical copy of this rule. If one copy is changed and the other is not, conflict learning and move simulation will quietly disagree about which names collide. The rule should live in one place so both stages always compare names the same way. Behaviour should stay as it is today.

In `CRenameConflicts`, both `LearnRows` and `Simulate` build a `CFolderNames::RowName` from the same inline lambda. The lambda captures `this` and `catalogue` by reference. It takes the row's `LongName()` from the catalogue and looks up the row's folder rule through `FolderOf`. On `platform::NameCase::Exact` it returns a view of the name directly. Otherwise it writes `platform::FoldName(name, rule)` into the caller's buffer and returns a view of that buffer. The two copies match character for character, so today there is no bug. The risk is that a future edit to one copy leaves learning and simulation using different notions of "same name".

I plan to move the lambda into one private const member that takes the catalogue and returns the `RowName`. It gets a declaration next to `FolderOf` in the class header. Both call sites then just initialise their `rowName` from it. A free function or static would not work well, because the rule lookup needs `FolderOf`, which is a member. A const member can capture `this` and still call `FolderOf`, since that is const too.

The one thing to watch is lifetime. The returned callable holds a reference to `catalogue` and a pointer to `this`. In both callers `catalogue` is a parameter that outlives the local `rowName`, so that is fine. No caller should store the callable beyond the call. The buffer contract stays the same: on the folding path the returned view points into the caller's buffer and is valid only until that buffer is reused. `FolderOf` falls back to folder 0 when `rowFolders` is empty, and the lambda body is kept as it is, so that fallback applies just as before. I should check whether `RowName` is a type that can hold a capturing lambda; since the lambdas already have captures, it presumably can.

Tests should pin down that behaviour is unchanged. In a case-insensitive folder, names differing only in case are still reported as conflicting, both when rows are learnt and during simulation. In an exact folder they are not. A mix of folders with different rules should give the same results as before.